The record-writing functions spell out the same early-return check for every step: `if (Status s = ...; !s.ok()) return s;`. Most of each function is this noise, so the actual sequence of begin, put and end is hard to follow. The same pattern is repeated across the project's other writers and the run driver. The functions should read as a plain list of steps, with failures passed up exactly as they are today.

Each `writeRecord` overload calls `recordLocation`, gets the `RecordWriter` for the destination, and then chains `beginRecord`, one or two `put*` calls and `endRecord`. Every intermediate `Status` is checked with its own if-with-initializer and returned as soon as it is not ok. Only the final `endRecord` result is returned directly. The behaviour is correct, but the repeated scaffolding hides the order of operations. It also invites slips, such as checking the wrong variable or forgetting one check.

I am switching these call sites to the project-wide `QUERN_RETURN_IF_ERROR` macro that the other writers and the run driver are adopting too. That keeps the early-return semantics in one definition instead of copying them by hand everywhere. A helper that took a list of lambdas would also remove the repetition, but it would hide the plain call order and would fit poorly with the rest of the code. I should check that the macro evaluates its argument exactly once and returns that same `Status` unchanged, so error numbers and the recorded location are preserved. The last step stays as `return out.endRecord();`. A test should check that a failure in `beginRecord` stops before any text is put, that a failing `putFlagWord` or `putInteger` skips `endRecord`, and that the caller receives the same error number as before.